The selection window's result query is handed to the windows it opens as bare SQL text, so the values the criteria bind (such as a "%Doorn%" pattern) are lost on the way. The spreadsheet export and letter windows should receive the result query together with its values, so they list fields and export the same rows the selection counted.

Right now the handover interfaces pass the result as a plain QString. SelectionResultWindow::resultQuery returns one, and SpreadsheetExportWindow::exportResult takes one. frmSelectie's sSQL_RESULT probably now carries bound parameters, and flattening it to text drops them. Then frmExcel's LoadListViews and cmdExportExcel_Click would run SQL whose placeholders have no values. The fix is to make both interface signatures use BoundQuery from core/StoredRecord.h, and to include that header here. I considered splicing the values back into the string, but that gives up binding, and the code already has a type that holds the two together.

The implementers also have to change. frmSelectie, frmExcel, frmWord and the SelectionWindow namespace accessor should all switch, and the QString Q_PROPERTYs on sSQL_RESULT have to go. ExportQuery keeps the params in their order, which is correct only because the new select list holds no values and every value stands after FROM. A test should check that the result params hold "%Doorn%", and that the Excel and Word windows receive a BoundQuery equal to the selection's.